When an update is applied, the installer is checked first and then started by its path. Between those two steps the name can be made to point at a different file, and whatever sits under the name at start time is what runs. The program that starts must be exactly the file that was opened and checked, whether it is a script or a binary, even if its name has since been given to another program. A start that fails must still report the path the user knows and the system's reason, never an internal descriptor path.

Right now `sistema_gtk().iniciar_proceso` takes a `fs::path` and a list of arguments. Whatever the implementation does underneath, it names the program by path, so the kernel looks the name up again at the moment of starting. The checking side can already hold a file once and read it: `plataforma::ArchivoAbierto::abrir` opens a path, refuses links and anything that is not a regular file, and `sha256()` reads what was opened no matter what happens to the name. The gap is that the opened file is dropped after hashing and the launch goes back to the path.

So I want `iniciar_proceso` to take the `ArchivoAbierto` itself and start the program from its descriptor, not its name. I don't want to add a re-check by path right before starting, which the current shape might suggest. That only narrows the window and still resolves the name twice. The caller that verifies the installer probably has to open once, hash through `sha256()`, and pass the same object on. That call site still needs a look.

Starting from a descriptor has two awkward edges. A script with a `#!` line is run by its interpreter, which is probably handed a `/proc/self/fd/N`-style path to reopen. So the descriptor has to stay valid across the exec for scripts, and the arguments the script sees must be exactly the ones given, as the existing test with blanks, quotes, `$(…)` and "ñandú" requires. The other edge is error text. If the start fails, the raw message would name the descriptor path. I must rewrite it so it carries `ArchivoAbierto::ruta()` and the system's reason.

In the tests, a small helper `abrir` wraps `ArchivoAbierto::abrir` and throws `std::runtime_error` with the path and the error. A broken setup then fails loudly instead of reaching the launch. This also changes what the failure test can cover. A nonexistent program and a directory such as `/tmp` now fail at opening, before `iniciar_proceso` is ever called, and the opened-file tests already cover them. So those two cases go. In their place I want a case that opens fine but cannot start: a script in the test base with only owner read and write. Its error must contain both its path and "Permission denied". The nul-in-an-argument case stays, still expecting "nulo". `en_el_texto` becomes a list of fragments, and every case also asserts that the message does not contain "/proc/self/fd".

The new test should pin down the main promise for both kinds of program. For a script, copy the handler to `instalador.exe` in a fresh folder, open it, then rename over it a shell script that would touch a `suplantado` marker. Starting the opened file must still make the handler log `/ACTUALIZAR /RELANZAR`. For a binary, copy `/bin/sh`, open it, and replace the name the same way. Then start it with `-c` and a command that touches a `hecho` file. That file must appear, no zombie children may remain, and `suplantado` must never exist.

The first test changes only by opening the handler through the helper. Its assertions about arguments, zombies and `/tmp/morvela-no` stay as they are. I need `<stdexcept>` for the helper's exception.